The PNG codec's three header-only queries (reading the image header, estimating the memory a full decode needs, and estimating the memory a row-by-row decode needs) each carry their own copy of the same setup: open a reader on the data, read the info block under libpng's error guard, and log and give up if that fails. The copies have to be kept in step by hand, and the JPEG and TIFF codecs repeat the same pattern. I want that shared header-reading path written once, so that the three queries differ only in what they compute. Results and failure logging stay unchanged.

Right now readHeader, decodeMemory and rowDecodeMemory in PngCodec each build a Reader from the span and return nullopt if created() fails. Each then runs a lambda through runGuarded on reader->errors.jump that calls readInfo and fills in a local optional. On failure each calls reader->failed("read the header") and returns nullopt. The only real difference is the line inside the guard. readHeader takes headerOf of png and info. decodeMemory calls requestDecodedLayout and multiplies rowbytes by image height. rowDecodeMemory calls requestDecodedLayout and takes four times rowbytes. The rest is repeated boilerplate, and a fix to one copy could easily miss the others.

I want a single file-local helper in an anonymous namespace, a function template taking the data and a callable. It owns the Reader, the guard and the failure log, and returns an optional of whatever the callable returns. Each public method then becomes a single call to the helper with a short lambda over png_structp and png_infop. I deduce the return type with decltype on a call to measure, using std::declval for the libpng pointer types, which is why <utility> is needed. I could instead hand the whole Reader to the callable, but the measures only need png and info. Passing just those keeps Reader's internals out of the lambdas and matches the JPEG side, which passes only the jpeg_decompress_struct.

What matters most is that the measure still runs inside the guarded region. requestDecodedLayout and the png_get_* calls can go through libpng's error path. If they ran after runGuarded returned, a longjmp would have nowhere valid to land. So the helper calls measure inside the runGuarded lambda and assigns the result there, exactly where the current code fills in header or bytes. The Reader still lives in a unique_ptr on the helper's frame for the whole guarded call, so its lifetime relative to the jump is unchanged. An early return when created() is false still happens before any guard, with no extra logging. The failure message text stays "read the header".

The PNG measures capture nothing, because both PNG memory estimates ignore DecodeOptions. The JPEG equivalents capture options by reference, and that is fine since the lambda runs synchronously within the call. The existing comment on rowDecodeMemory, about libpng's stored row and the previous row, moves into the lambda unchanged. Overflow behaviour is the same, because the arithmetic is still done in std::uint64_t before multiplying. The TIFF codec is being consolidated in a similar spirit, but it has no setjmp guard, so its shared piece takes a different shape.

Tests should pin down that readHeader, decodeMemory and rowDecodeMemory return the same values as before for a few valid PNGs: 8-bit, 16-bit, palette, and with alpha. rowDecodeMemory should be checked as exactly four times the decoded row bytes. decodeMemory should be checked as rowbytes times height after the layout request. For truncated or corrupt headers, all three should return nullopt and log the failure once. Data too short to create a reader should return nullopt as well.